The JSON output copies every byte at or above 0x80 straight into the quoted string. A file name or other text in a legacy encoding, or any stray non-UTF-8 byte, therefore yields a document that is not valid JSON, and strict parsers reject the whole output. Quoted strings should always be valid Unicode. Well-formed UTF-8, such as non-ASCII names, should still come through unchanged. Each byte that is not part of a valid UTF-8 sequence should show up as a replacement character, so the output always parses and the bad bytes stay visible.

Today `JsonWriter::Quote` walks the string one `unsigned char` at a time. It escapes the quote, the backslash and the bytes its switch handles (some as `\u%04x`), and appends every other byte as it is. JSON text must be Unicode, so a lone 0xe9 from a Latin-1 file name, or a UTF-8 sequence cut short, produces invalid output. The byte-wise loop cannot tell a valid multibyte sequence from garbage, so I need to look ahead.

I will switch the loop to an index and add a small helper, `Utf8SequenceAt`. It returns the length of the well-formed sequence starting at position i, or 0. It follows RFC 3629 strictly: C0, C1 and F5 to FF never start a sequence. An E0 lead requires A0 to BF next, which rules out overlong forms. ED requires 80 to 9F, which rules out surrogates. F0 requires 90 to BF, which rules out overlong forms, and F4 requires 80 to 8F, which caps code points at U+10FFFF. Reading past the end returns 0, so a truncated sequence at the tail fails cleanly. A valid sequence is appended whole and the index jumps past it. Anything else becomes `\ufffd`, one per byte, so the continuation bytes of a broken sequence each get their own replacement. I prefer this to writing `\u00XX` for the byte, which would silently claim the text is Latin-1. I also prefer it to dropping the byte, which would hide that anything was there. Escaping valid UTF-8 as `\u` code points is unnecessary, because raw UTF-8 is legal JSON and stays readable.

Tests should cover the following. ASCII and escapes behave as before. Two-, three- and four-byte characters pass through untouched. Overlong C0 80, a surrogate ED A0 80, F4 90 80 80 and a bare continuation byte each become replacements, one per byte. A sequence truncated at the end of the string, or followed by ASCII, yields its replacements and then the ASCII intact.